In mission scripts, a Vehicle or PhysicalObject handle can only be compared with a handle of exactly its own class. Comparing it with a number, None, the level or a handle of the other class probably raises instead of returning false. That breaks ordinary code in zone events, such as checking `obj == crane` or keying a dict by whatever object entered the zone. Handles should compare and hash as the objects they name, and comparisons with anything else should be plain inequality.

Today DefineVehicle binds `__eq__` as a lambda taking two `VehicleHandle`s, and `__hash__` hashes `vehicle.Get()`. PhysicalObject has its own copy of the same pair for `PhysicalObjectHandle`. Because each `__eq__` only accepts its own class, a zone event that receives a PhysicalObject and compares it with a Vehicle, with 5, with None or with the level probably fails overload resolution and raises rather than giving false. I want one helper, DefineObjectIdentity, in a shared ScriptHandles.h. Both classes will use it, so equality, inequality and hashing follow the object named and behave the same for both kinds. For that, PhysicalObjectHandle moves out of the mission header into ScriptHandles.h. The mission header and this file include it, and VehicleHandle probably belongs there too.

The helper's `__eq__` has to take any Python object. It returns false for a foreign type, and compares across both handle kinds by the underlying pointer, so reflected and `!=` comparisons agree. The test drives a zone holding a prop, a dirt clump and two machines. It should pin down that nothing raises, and that `obj == crane` matches `crane == obj` and is the opposite of `!=`. It should also check that comparing with 5, None or the level is false, that hashes are stable, and that the dict ends up with exactly four keys, two of them PhysicalObjects that are not the crane.